Backups written to a path that is a symbolic link currently do not end up where the user expects: the link should stay in place and the file it names should receive the backup. Paths that are not ordinary files (a folder, a named pipe, a socket, a device, or a link leading to one) should be refused with a clear reason before anything is created or sent, and left untouched. A target that turns into something else during the backup must not be overwritten. If the folder cannot be written into, the old file should survive and no stray temporary file should remain.

The writer works in two steps, Create and Commit. Judging by the 0600 mode checks and the worry about leftover temporary files, it writes to a temporary file and then moves it over the target. Today a folder target fails only as an ordinary system error: the table in PlacesThatCannotTakeTheFileFailClearly expects std::errc::is_a_directory for m_folder.Folder(). Nothing checks what kind of thing the path names. So a link is probably replaced by a plain file instead of being written through, and a pipe or socket is probably treated as just another path.

My plan is to resolve the target before anything is created. I will follow the link chain myself, taking relative link text relative to the link's own folder, until I reach the final name. Then I stat it. A missing final file is fine, because a dangling link means "create the file it names". Anything present that is not a regular file is refused with its own error: a folder, a device (character or block), a named pipe, a socket, or something else that is not a regular file. These go into a separate error category, and MakeBackupTargetError, IsTargetRefused and ResolveBackupTarget expose them. That lets the command line and the GUI tell "this path cannot take a backup" apart from an ordinary I/O failure. The command line can then report a usage error before anything is sent.

The code itself suggests two alternatives, and I reject both. Opening the target in place with truncation would follow links for free, but it gives up the all-or-nothing replacement that keeps a good old backup intact. Refusing links outright with no-follow semantics is simpler, but it breaks people who keep their configuration behind a link. Resolving first and then putting the temporary file beside the real file keeps the final move inside one folder and leaves the link untouched.

The edge cases need care. A chain of links must end at the real file. A dangling link whose folder does not exist must fail as no_such_file_or_directory and must not count as refused. A loop must give too_many_symbolic_link_levels. The test folder itself must count as a Folder. A target that becomes a pipe between Create and Commit must be caught at Commit: I re-check the type there, refuse with NamedPipe, and leave the pipe alone. A folder without write permission must give permission_denied, not refused, and keep the old file and its mode. Root ignores permissions, so that test drops to uid 65534 in a forked child. It also needs the outer folder opened up to 0755 and the file chowned, so that the child can reach the file and the old backup's owner matches.

The folder row moves out of the generic failure table into the refusal tests, and its expected error changes from is_a_directory to the new Folder error. The command-line and GUI front ends need to show the refusal message and send nothing. Separately, a signal that arrives during the backup should not leave the temporary file behind.

The tests should pin down several things. A link keeps the text read_symlink returns. TargetPath is equivalent to the resolved file. The written file holds exactly the header and has mode 0600. The tree ends with a fixed entry count, so no temporary file is left. Every refused kind reports its specific error and a non-empty message, creates nothing, and fails at Commit as well. The pipe, socket and device keep their types afterwards. The device case runs only when mknod succeeds, since only root can make one.